The node table that writes expressions out walks each node's children with its own hand-written switch over every expression kind, plus a second one for conditions. This repeats the child enumeration the rest of the code already shares, so adding a kind or changing a node's layout means updating this walk separately. If someone forgets, it falls out of step without any warning. I want the writer to take its child order from the shared traversal. Binary decision variables must still omit their fixed bounds. The written output must stay exactly as it is today.

Today `NodeTable::push_children` switches on `e.kind()` and pushes each kind's children onto `stack_` in reverse, so they come back off the stack in forward order. Numbers and placeholders have no children. An `Element` gives either a `Range`'s start and end or a single set expression. A `DecisionVar` gives its shape entries and then, unless it is `VarKind::Binary`, its lower and upper bound. `Subscript`, `ArrayLength`, `Unary`, `Binary`, `Commutative` and `Reduction` each get their own small block. The `Condition` overload does the same for `Comparison` (left, right) and `Logical` (terms). All of this duplicates what `for_each_child` already enumerates, and that duplication is the real problem.

My plan is to call `for_each_child` with one callback for expressions and one for conditions, and have each callback push a frame. That pushes the children in forward order. Then I reverse only the segment above a saved mark, `stack_.begin() + mark` to the end, so that emit() still reads them back in the order the node lists them. I prefer this to gathering the children in a temporary vector and pushing them backwards, because it avoids an extra allocation for every node. `std::reverse` needs `<algorithm>`. The mark matters: frames below it belong to pending ancestors and siblings and must not move. A node with no children leaves an empty range, and reversing an empty range does nothing.

Binary variables are the one place where the writer differs from a plain traversal. Their bounds are fixed and are not written, so for a binary `DecisionVar` I push only the `shape` entries, in order, and skip `for_each_child`. Every other kind goes through the shared traversal, and I will note this rule in a comment. One thing I still have to check by hand is that `for_each_child` visits children in the order the old code produced. That means shape before lower before upper, range start before end, a subscript's variable before its subscripts, and a reduction's index, then condition, then operand. It also has to hand a reduction's condition to the condition callback only when one is present. If any of these differ, the output changes, and I would treat that as a bug.

Tests should show that the written output is byte-identical to today's for every kind. That includes an element over a range and one over an expression set, binary and non-binary variables with multi-dimensional shapes, reductions with and without a condition, and nested logical conditions over comparisons. Round-trip tests that already exist, if any, should keep passing unchanged.